The curve-support API carries a one-line helper that asks whether a word is a single finite number, yet only wraps an existing parser and discards its value. It should go, with the RTC curve loader's damage check behaving exactly as before.

In LoadRTCCurve, a line starting with a digit and longer than two characters is a point line. It counts as damage when it has fewer than two words or when either of its first two words fails WholeFiniteNumber. That helper only declares a local double, hands the word to ParseFiniteNumber and returns the verdict. It adds a name and a header entry without adding behaviour. So I call ParseFiniteNumber at the check myself, with one local Unused double for both words since the values aren't needed there. Then I delete the wrapper's definition and declaration. Before deleting I still need to search the project for any other caller and switch it the same way.

The header comment I'm dropping is the only place that writes out the grammar, with examples like "nan", "1e999", "0.5x" and "". CurveFileNumber's comment says "the same grammar," so I need to reword it so it no longer points at a declaration that is gone.

A test should pin down that these cases still report a damaged file and return false:
- a single-word point line
- "nan" or "1e999" in either column
- trailing junk such as "0.5x"

It should also show that valid forms like "-1e3" and ".25" still pass this check.